The MPRIS player reports a fixed Volume of 1.0 and ignores any attempt to set it, so desktop volume sliders and media widgets cannot change how loud the program plays. Volume should be readable and settable over D-Bus, and the sound should follow at once.

Today MediaPlayer2Player declares Volume read-only, backed by one(), which always returns 1.0. MediaKeys::playerProperties leaves Volume out of the map it builds. So a client that writes Volume gets nothing, and a client that reads it is told the sound is at full volume whatever it really is. The sound server outputs made in gst_support already pass through nameStream, and that is the place where each new output can be given the current volume and remembered until GStreamer drops it.

I give the adaptor volume() and setVolume(), which pass through to outputVolume() and setOutputVolume() in the media device service, and I add Volume to playerProperties so that the watched property changes include it. A set touches only the stored volume and the live outputs, not any window or form, so there is no handler to wait for, unlike other player actions. Values are clamped to 0–1 in the service. An output created after a set should pick up the stored volume. Tests should check that setting 2.0 reads back as 1.0, that a negative value reads back as 0, and that a player started after a set plays at that level.